The jungle and lagoon levels each play two music layers at the same time, and every layer is normalised to 1 dB below full scale. When the layers are mixed, their sum can go past full scale and clip, which sounds bad. Each pair should mix cleanly, and a test should guard against clipping coming back.

Today jungleRhythm, jungleAmbience, lagoonWaves and lagoonPad all normalise to PEAK, which is 0.891, about -1 dBFS. That suits a sound that plays alone, such as the lava drone. The jungle and lagoon loops, though, play as two layers at once, so their peaks can add to almost twice full scale. I could lower the volume at mix time in the game, but normalising each layer to half of full scale in the generator fixes this where the sound is made. With a 0.5 peak per layer the sum of any two samples stays at or under full scale. The lava drone stays at PEAK. The class comment has to say why layers differ, and the SoundTracks test needs a per-track expected peak. Its RMS floor probably has to drop from -35 to -40 dB, because the quieter layers lose about 5 dB.

The data generator test should decode the files that ship. The jungle pair is MP3 and the lagoon pair is WAV. Both layers loop from the level's start, so sample i of the first meets sample i modulo the length of the second. The test sums those pairs and asserts the peak stays below 32767. It also asserts that neither file is empty, so an empty file cannot pass without being checked.